Each call handed to the command lane costs more than it needs to. Posting a call wakes the lane through a condition variable. The woken lane then takes the queue's mutex, and that mutex is marked as contended, so each hand-over pays an extra system call on unlock. Calls are posted often, so I want the hand-over cheaper: one wake on the posting side and one wait on the lane side. The order of calls and the way shutdown drains the queue must stay the same.

Right now post pushes onto queue_ under mutex_ and then calls wake_.notify_one(). The lane waits with a predicate that checks stopping_ or a non-empty queue. It returns only when the queue is empty, which means shutdown still drains whatever is queued. The cost comes from the wake path. When a condition variable wakes a waiter, the waiter takes back a mutex that is marked contended, so every call ends with one more futex call on unlock. A counting POSIX semaphore avoids that. ready_ gets one post per queued call and one for the stop. The lane waits on the semaphore with no lock held, then takes the mutex for only a moment to pop.

Edge cases need care. sem_wait can fail with EINTR, so I retry it in a loop. If a count arrives while the queue is empty, it must not end the lane unless stopping_ is set. A stop count can arrive before queued work is done, but the lane keeps popping and exits only once the queue is empty, so shutdown still drains. The semaphore has to exist before the thread starts, so thread_ can no longer be built in the initializer list. It is started in the constructor body after sem_init, and sem_destroy runs after the join. In the header, the condition_variable include is replaced with semaphore.h. Tests should check that posted calls run in FIFO order and that destroying the lane runs every call already queued.